Test helpers can only read and write whole files inside a temporary program folder through TempProgramFolder's members. Tests that need to put a file at an arbitrary path, read one back, or drop in a small executable shell script to act as an outside program have to repeat the file-handling code themselves. They need shared, plain helpers for these jobs so each test stays short and consistent.

Right now TempProgramFolder::write builds the target path, makes the parent folders with QDir().mkpath, opens the file with WriteOnly and Truncate, and succeeds only if every byte is written. TempProgramFolder::read opens the file read-only and returns an empty QByteArray if that fails. That logic belongs to the class, so anything that works on a path outside the folder has nothing to reuse. I want to pull it out into free functions, WriteBytes and ReadBytes, declared in the shared test header, and have the two members forward to them. That keeps the behaviour the same: missing folders are created, truncation stays, and an unreadable file still comes back empty.

On top of that I want WriteScript. It removes any old file first, writes a "#!/bin/sh" line, then the body and a trailing newline, and adds ExeOwner to the file's existing permissions. Removing first avoids leftover permissions or a half-written file from a previous test. A test should check that the script exists and is executable for its owner, and that write and read round-trip through new subfolders.